The renamer has no way to normalise the case of file extensions. A new name keeps whatever extension case the old file had, so a folder mixes "a.JPG" with "b.jpg". Even if a rename did lower the case, the list would still show "img2005.JPG" → "Img2005.jpg" as already named, because names are compared ignoring case. Users should be able to choose whether extensions are kept as they are, lowered or uppered. That choice should also apply to companion files such as sidecars. A name that differs only in the case of its extension must count as a rename, while a name that differs only in the case of its stem stays counted as already named.

Today UpdateConvertedNames takes just the rows and a format. NameRows builds each name either with the compiled program or through the strftime path in BuildFileName. It marks a row RowNamed when EqualNoCase matches the name against column 0 and CompanionsNamed finds every companion target equal ignoring case. The companion target is the new stem plus the companion's extension, copied byte for byte. Nothing can change the extension's case, and any case change would be hidden by the case-insensitive comparison anyway.

The fix has two parts. First, an extension-case setting has to reach naming. I'll add an ExtensionCase parameter that defaults to Keep, so existing callers don't change. The photo's name gets its extension cased after it is built, and the companion target gets its extension cased after the stem is copied. The photo's extension comes from the current path, from its last dot. I case that many trailing bytes of the built name rather than searching the built name again, because a format like "%a" might put dots into the stem. The row also has to remember the chosen case (SetCompanionCase), so that NewFileName gives the same companion target at rename time that the status check used.

Second, the comparison. I'll add AlreadyNamed: equal ignoring case overall, and the extension, as ExtensionStart finds it, equal byte for byte. I could have switched to a fully case-sensitive comparison, but that would turn stem-only case differences like "img…" versus "Img…" into renames. That contradicts the existing behaviour the tests pin down (case_only_difference_named and the non-ASCII one). Keeping the stem case-blind and the extension exact expresses exactly "an extension case change is a change of its own". Using ExtensionStart lets a double extension like ".CR2.xmp" be treated as a whole, so its inner part gets cased as well.

Edge cases: a name with no dot gets no extension casing. The strftime path has to be cased the same way as the compiled one. A row already RowNamed can flip to RowToRename when only the extension case is off. A row can be to rename because of a companion alone, when the photo itself matches but its companion "NEW.CR2" should become "NEW.cr2". A companion whose stem differs only in case while the extension already matches the wanted case ("new.CR2" → "NEW.CR2" under Upper) stays named.

Elsewhere, the scan options need a field for the case, and ScanFolder has to pass it through. The header comment should say that companions are cased too and that an extension-only difference is a rename. The threaded chunk path must forward the parameter as well.

The parametrised status test should grow with an extension setting and an optional single companion with its expected target. Existing cases use Keep and no companion. The new cases cover: lowering an uppercase extension making a named row to rename; Upper on an already-upper extension being named despite a stem case difference; the strftime path uppering "a.jpg" to "Mon.JPG"; Keep leaving "IMG_1.CR2.xmp" as "NEW.CR2.xmp"; Lower giving "NEW.cr2.xmp"; a companion-only extension change; and a companion with only a stem case difference staying named. For companion cases I'll check the target through NewFileName, so the casing stored on the row is exercised and not just the naming function.